The long-service report can only be sent to the printer, because its column setup is built inside the print routine and cannot be used on its own. The member list and phone list reports have the same problem. We want to build the long-service report's title, columns and row texts against a dataset without printing, so that it can be checked and reused elsewhere. Printing should keep working exactly as it does today.

Today PrintLongServiceReport builds a PrintShared::ListReport whose column callbacks capture the dataset by reference, and then hands the report straight to PrintShared::PrintList. Nothing outside the function can get at the report. Building the report and printing it should be two separate steps. I'll move the construction into a function that takes a const qv::Dataset and returns the ListReport. PrintLongServiceReport then only calls it and passes the result to PrintList, with the same arguments as before. The member list and phone list get the same split, so all three reports keep the same structure.

The danger is lifetime. The callbacks outlive the builder call, but a lambda that captures the members parameter by reference refers to the dataset that the reference is bound to, not to the parameter of a function that has already returned. To be sure each callback holds the dataset itself, I'll take its address once into a const pointer m and capture that by value. The callbacks then call m->textAt and YearsServiceText(*m, …). The caller still has to keep the dataset alive while the report is in use. That is fine for PrintList, and any future caller will probably need to follow the same rule. A test can build the report on a small dataset and check that each column's text matches textAt. It should also check that the years column matches YearsServiceText, both with and without five-year rounding.